The PNG writer test for the contact sheet only checks the file's structure by hand. It walks the chunks, recomputes each CRC, checks the IHDR fields, and inflates IDAT with zlib. That shows the bytes look right to our own parser. It does not show that a real PNG decoder reads back the image we wrote. Nothing tests saving to a file, or what happens when the destination folder does not exist. I want the tests to confirm that an encoded image and a saved file decode to the same size and pixels. An unwritable path should raise an error.

Today the test encodes a 3×2 image with `sheet::encodePng` and parses the result itself. It checks the signature, reads the big-endian length of each chunk with `be32` and its type as a string, and compares each stored CRC against zlib's `crc32`. It checks width, height and colour type in IHDR and requires the chunk order IHDR, IDAT, IEND. It then `uncompress`es the IDAT into a buffer of 2 × (1 + 9) bytes. Finally it spot-checks the first filter byte and pixel, and the last three bytes. That duplicates a decoder inside the test. It only proves the writer agrees with the test's notion of PNG. Only two of the six pixels are looked at, and filter handling is assumed to be "none" on every row.

I want an independent reader to judge the output. libpng's simplified `png_image` API fits well. `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGB` return 8-bit RGB, and libpng verifies the chunk CRCs and the zlib stream on the way. If the result fills an `RgbImage`, I can compare `rgb` vectors whole, so every pixel counts, not just the corners. I'll put this in a small `readBack` helper that returns an empty image when either read step fails. A broken PNG then shows up as a size mismatch, not a crash. I pass row stride 0 so libpng uses the packed stride, which matches how `RgbImage` lays out `rgb`. That is probably width × 3 contiguous, but worth confirming in the header.

I keep the signature check but guard it with `ASSERT_GE(png.size(), 8u)`. Slicing the first eight bytes of a short buffer would otherwise read past the end. The signature check itself becomes an `EXPECT`, so the decode comparison still runs when it fails. Checking chunk order by hand no longer adds much, because libpng would reject a file missing IHDR or IEND.

The sample image moves into a `Sample()` helper so both tests use the same pixels. I add a third set pixel, (1,0) = (0,128,0). That puts a mid-value channel into the data, so a swapped or mis-scaled channel would show.

The second test covers `sheet::savePng`. It writes into `std::filesystem::temp_directory_path()` under a fixed name and reads it back with `png_image_begin_read_from_file`. Both reads are asserted, and `png.message` is streamed so a failure explains itself. The test compares pixels with `Sample()`, then removes the file. Last, it saves to a path inside a folder that doesn't exist, built beneath the just-removed file, and expects `std::runtime_error`. I need to check that `savePng` really throws that type when it can't open the file. If it returns silently or throws something else, this test pins down the wanted behaviour and the writer must follow.

The test target no longer needs zlib's header directly, but it does need libpng linked and `<filesystem>` available. I need to look at the build files so the test binary finds `png.h` and links libpng. `encodePng` itself may still use zlib, and that does not change here.